In the install test fixture, the path of the "-full" device node is built in two separate places: once where the node is made and once where teardown deletes it. If either place changes, teardown could miss the node and leave it in the temp folder. The path should be defined once, and both uses should read that one definition.

Right now fullDevice() builds the node path as game_ with "-full" appended. It tries mknod on it as a character device 1,7 and falls back to /dev/full if that fails. TearDown rebuilds the same expression on its own so it can remove the node. The two copies agree today, but nothing keeps them in step. If one is edited, the node gets left behind, or teardown removes the wrong path. I'd rather hold the path as a const member, fullNode_, set up from game_ and declared after it, because members initialize in declaration order. A helper function would work too. A member is simpler, and it follows how game_ itself is held.

When mknod fails, the /dev/full fallback is used and no node is made. TearDown's fs::remove on fullNode_ probably returns false in that case without throwing. That is the same as what happens now, so behaviour stays unchanged. Existing tests that write to the full device should still fail their writes and leave no "-full" node behind afterwards.